The room invariant check and the byte-flood loopback test pull in <algorithm> only to take the larger of two numbers. That adds a header dependency for one-line comparisons, and the byte rule in check_room is explained by a comment buried in its body. I want both places to compare plainly, without <algorithm>, and the checked behaviour to stay exactly the same. The rule that a connection owes at most the byte burst or one frame belongs in the function's header comment.

In check_room, each open connection's byte allowance `owed` is the larger of twice `rate` (byte_rate times 1024) and FRAME_LIMIT + 1. The longest time it may be held, `longest`, is the larger of one line's interval (1 + 999 / line_rate, or 0 when there is no line rate) and the time to refill `owed` (1 + owed * 1000 / rate, or 0 when there is no byte rate). Both use std::max, and the 0LL literal is there only so both arguments are long long. I'll write `owed` as a single conditional: 2 * rate if it exceeds FRAME_LIMIT, otherwise FRAME_LIMIT + 1. That gives the same value at the boundaries, because when 2 * rate equals FRAME_LIMIT the result is still FRAME_LIMIT + 1. I'll write `longest` in two steps: start from the line term, then take the refill term only when rate is positive and it is larger. Splitting it keeps the rate > 0 guard ahead of the division by rate. The in-body comment about owed bytes moves into the header comment as "owing at most the byte burst or one frame", and <algorithm> comes out of the includes.

The flood test needs the same treatment. Its `read` floor becomes a conditional. `in_order` turns from a bool into an int next to the other counters, which is probably harmless, but its later uses still need a check. The stale comment above the stop-reading test goes too. No new test is needed, since behaviour must not change. The existing room and loopback tests passing is the evidence.